The DB grid shows no per-cell data hints. Hovering over a data cell should show a hint for that cell's value, and an OnDataHintShow handler should be able to see and adjust the hint's values. Today the data hint parameters type is only forward-declared, and the grid ignores hint messages beyond the base behaviour.

At present TDBGridEhDataHintParams is only a forward declaration in this header. So nothing can hand a real object to OnDataHintShow or read its fields back. I am making it a full class derived from TDBAxisGridDataHintParamsEh, registered with KVT_CLASS. That way the axis grid's hint fields are reused rather than duplicated. The forward declaration then has to go. WndProc in TCustomDBGridEh does not intercept CM_HINTSHOWPAUSE or CM_HINTSHOW yet.

I will route both messages to TCustomDBAxisGridEh::WndProc first, then handle them in two protected helpers. HandleHintShowPause is always called after the base. HandleHintShow runs only when the base left Result at 0, so a hint the ancestor refused stays refused. Both helpers need the cell and column under the mouse. A shared HintCellAt returns false left of the data columns or above the grid, so indicator and title areas get no data hint. Tests should cover a hint on a data cell, no hint over the indicator or above the grid, and a non-zero base Result suppressing the data hint.